When a catalogue update is refused because the database, or the folder it sits in, cannot be written, the message should name the file and folder that actually refuse. It should follow links the same way a refused settings or state file write does, so users get consistent messages.

Right now the link-following rule lives privately in the atomic writer: it uses lstat to confirm the path is a link, realpath to resolve it, and falls back to the path itself when either step fails. The catalogue's `unwritable()` does its own version with `QFileInfo::isSymLink` and `canonicalFilePath`. That can drift from the writer's rule. For a link whose target is gone, `canonicalFilePath` is probably empty, which would leave the message with a blank file and folder. I am moving `followLink` beside `brokenLinkText` in the whole-file helpers and declaring it in their header. I am also adding `<climits>` there for `PATH_MAX`. The atomic writer will call `wholefile::followLink`, and its now-unused includes go.

Several callers need work. `unwritable()` must switch to the shared helper. `tellUpdateFailure` should take the exception itself, so that a `ProgramFileUnwritable` is told plainly rather than wrapped as a catalogue failure, and `PrematchCycle` must pass the exception through. `writeAtomically` has to forward the `ReadOnly` choice. Tests should pin several cases. A link into a read-only file must name the target. A link into a folder that refuses new files must name that folder. A plain read-only settings file must name itself. A state file over a read-only file must still be written.